Today an AsyncSocket opens its connection inside the constructor, and open() returns nothing. A caller cannot tell whether the host failed to resolve, the port could not be listened on, or no connection came within the connect time-out. Callers need to construct the socket first, then open it and learn whether that worked.

At present the AsyncSocket constructor takes host, port, the connect time-out and a read callback. It creates the impl, installs the callback and calls open(host, port). open() forwards to mImpl->open and returns void. The old impl setup called Asio's throwing overloads, so a failure could surface only as an exception escaping a constructor or open(), or not at all. I am changing the impl's open to return bool and to use error_code overloads. The client path will make its first connection attempts on the calling thread, so the result means something. With that in place, the wrapper should stop opening in its constructor and simply pass the bool through.

The constructor therefore keeps only connectTimeoutMs and the callback. The callback is still installed before open(), so the ordering guarantee in the header comment holds; I only reword the comment. CallbackAsyncSocket's constructor has to drop host and port to match. Every place that builds one of these sockets probably needs a separate open() call and a check of its result, and that still needs a look. I am also replacing boost::noncopyable with deleted copy operations, to match the impl. Tests should pin down three things: open() returns false for a port already in use and for a host that does not resolve; it returns true once a listener or a connection is up; and no read callback fires before open() is called.